Project headers all sit in one flat namespace today. Includes like "Appli.h" or "Uninstaller.h" give no hint of which area a header belongs to: app, setup, platform, document or UI windows. Sources and tests should name headers by their area so the layout is readable and can grow without name clashes.

This uninstaller test pulls in Appli.h, DesktopAssociation.h, FileTypeRegistration.h, SettingsStore.h, UninstallSwitches.h and Uninstaller.h as bare names. Those names resolve only because every source folder sits on the include path. The project headers are being grouped into area directories: app for Appli and SettingsStore, and setup for the uninstaller, its switches and the registration pieces. So each include here becomes directory-qualified, e.g. "setup/Uninstaller.h" and "app/SettingsStore.h". Test-only helpers like FakePlatform.h, TestEnvironment.h and TestFiles.h stay unqualified because they live with the tests. I keep the include order as it is rather than re-sorting it.

The same rewrite has to happen in every source, header and test that names a moved header: the setup sources, Frame, Placement, the windows, main, and the other tests. The build's include paths probably need to point at the source root rather than at each folder. It still needs a look whether any old flat path stays on the include list, because that would hide a missed include. The check is simply that everything compiles and the existing uninstaller tests pass unchanged.